Saving the user's configuration fails whenever the configuration folder does not let the user create new files, even though the configuration file itself is writable. The user then gets "Cannot write the user's configuration file!" and their settings are lost. In that case the save should go through. In every other failure the previous file must still be left whole.

Right now WriteUserConfig goes through QSaveFile, opened Unbuffered so that a short write on a full disk shows up in write()'s count, and it checks commit(). QSaveFile writes a temporary file next to the target and renames it into place. If the folder refuses that new file, open() fails and we report an error, even though the file could have been overwritten directly. QSaveFile already has setDirectWriteFallback(true). As I understand it, that fallback only applies when creating the temporary file is denied for lack of permission. A missing folder or a full disk still fails, and the old file stays as it was. That is narrower and less work than retrying with a plain QFile myself. The cost is that a failure partway through an in-place write can leave the file truncated, and the header comment must say so.

I'm pulling this out into WriteFileReplacing(path, content), which returns a bool, and declaring it in the header so tests can call it. The test uses a read-only folder and checks three cases: a writable file gets written, a read-only file fails and keeps its old content, and a missing file fails. The old content is longer than the new, so a leftover tail would show. The test runs with DAC override dropped for root and skips if it can still create files in the folder.